Rounded-corner rectangles from InDesign files come out wrong in the host. Real files mark their rectangles with corner kind 23061, which InDesign's own export calls RoundedCorner. We turn that kind into a bevelled rectangle, and we turn the bevel kind into a rounded one. The corner radius is also stored under a name that suggests a radius, when the host expects the corners' size, which is twice the radius. Corner kinds should map to the matching host shape, so that rounded corners stay rounded and bevels stay bevelled. The stored value should be named and documented for what it really is.

Today ApplyCorner handles attribute 28271 only while the box is still a plain rectangle. It maps 23061 to kShapeBevelCorners and 23064 to kShapeRoundCorners. The three concave kinds (23062, 23063, 23065) go to kShapeConcaveCorners. The evidence says this is backwards for the first two, because files hold 23061 and InDesign exports it as RoundedCorner. The host's own numbering is also the reverse of what our constants claim: 6 is rounded and 8 is bevelled. The constants, the host API names and the JSON shape names all need swapping to match, not just this file. For 28272 the code already stores v * kFixedUnit * 2, which is twice the radius, but the field is named cornerRadius. I'll rename it to cornerSize everywhere. The JSON dump should halve it back when it reports cornerRadius.

I'll move the mapping into a small CornerShape function with a switch over named kind constants, rather than patching the chained ifs. The switch makes the order visible. Its default returns kShapeRectangle, so an unknown kind leaves the rectangle as it is, just as the chained ifs did when none of them matched. Only 23061 is confirmed by real files. The other kinds are assumed to follow in InDesign's listed order, and a comment should say so. The range checks in the writer and the dump compare ranges that flip once the constants swap, so a shared HasCornerEffect helper should replace them.

A test should run every kind from 23061 to 23065 and pin the numeric host shapes 6, 7 and 8 directly, not just the constants, since the constants are what is changing. Neighbouring kinds such as 23060 and 23066 should stay rectangles. A line should keep kShapeLine, and cornerSize should equal twice the radius in every case.